Every time a transfer settles on a target (the first request and each redirection), the whole URL is rebuilt as text through libcurl, even though most requests never ask for it. This is wasted work on every step. The full URL text should be produced only when something actually needs it: the redirect status report or a caller asking for the transfer's URL. What callers see must not change.

Today ReadTarget pulls host, path and the full URL out of url_ and stores the last in url_text_. Url() returns that copy, and FollowLocation reports it with INTERNET_STATUS_REDIRECT. Asking libcurl for CURLUPART_URL builds the string anew each time, so paying for it on every target is wasteful. I plan to have ReadTarget clear url_text_ and add an accessor that fills it from url_ the first time it is asked. The redirect report and Url() both go through that accessor, which means Url() stops being const. Caching on first use is better than dropping the cache entirely, because repeated Url() calls would then rebuild the string every time.

Filling the cache lazily means url_ has to stay alive for as long as anyone can ask. Right now ReleaseEasy frees url_, and that can happen before a caller asks. So the free moves into the destructor. I also need to check that every read of url_ happens under mutex_, as Url() does, and that a redirection clears the cache so it never returns the old URL. A test should read the URL after the transfer is done and after a redirect, and check that it matches the followed location.